The presentation window is supposed to show the same diagram and results as the main window, but today it only follows the main window's widgets. It copies whatever the main window painted and is nudged to refresh afterwards, even when a drawing failed. I want one shared description of the current scene that every view is told about, starting with this window. The main window and the presentation should then show the same drawing and the same result wording. A drawing that fails partway should still show as far as it got and still be reported as an error.

Right now Actualitzadibuix sets the globals LastObjectPos, MirrorKind and CurvatureSign itself. It then repaints the Grafic background and calls DrawDiagram, which puts the object controls in place through a callback, and then fills in the result fields. A qScopeGuard then calls presentacioLink_->Actualitzat(), so the presentation refreshes after the main window on success and on an exception alike. That makes the presentation follow our widgets. It can only learn about the scene by looking at what the main window painted. The tables for the result words (KindRows, the Upright and Inverted rows, SizeRows) live in an anonymous namespace here, so the presentation cannot use the same captions, colours and faces.

I will keep a lesson object owned by this window. It holds the drawing style and the scene, which is the mirror kind plus the object position. Setting the scene produces a state that contains the recorded drawing, the computed image and how far drawing got. Every view listens to its changed signal. I connect this window in the constructor, before ConnectHandlers and long before showEvent creates the TPresentacioLink. Since Qt calls slots in the order they were connected, this window is told first and the presentation after it. The link now receives the lesson so it can subscribe itself instead of being poked.

A simpler route would be to keep the scope guard and give the presentation more of our data. But that leaves the presentation tied to a window that is only one of the views, and it keeps drawing and result logic in this file. With the state model, the slot ShowScene does this window's part: it copies the scene back into the globals, hands the recorded drawing to Grafic, and takes back the pen. Actualitzadibuix only sets the scene. If the drawing failed, it throws a RunError carrying the drawing's own failure, and by then every view has already been told. That keeps the old rule that a failed drawing is still presented, but the views no longer run inside the failing code.

Partial failure needs care. The object controls should follow the object only if the object arrow was actually drawn, so I place them and set the image view only when failedAt is past DrawStep::Object. The result panel fills only when nothing failed, because the image numbers are not trustworthy otherwise. The style must be set on the lesson before the first scene. In FormCreate I set it right after the colours are reset and before BtPlaClick, which probably triggers the first drawing. The slot's lambda captures the state by reference inside RunHandler. That is fine only if RunHandler runs synchronously, which I believe it does, but I should check.

The result tables move to a shared results unit. KindWord, OrientationWord and SizeWord return one shared row shape, and ImagePositionText formats the image position, so MostraResultats uses them and the presentation can too. KindWord and SizeWord clamp an out-of-range index to the first entry, where the old table indexing did not. RepaintGrafic and the QScopeGuard include go away. The presentation widget switches from setSource to taking the drawing directly and invalidates only the moving part when the environment is unchanged.

Tests should pin down several things. One scene change reaches this window before the presentation. Both views get identical drawing records. A failure after the object still places the controls but leaves the results alone, a failure at or before the object does neither, and either kind of failure still raises the drawing's error after the views are updated. The result words for each kind, orientation and size class should match the old tables.